The source scanner only recognises our own recorder's movies, the ones with 30-character names. A card from another dashcam family shows up empty or as plain folders. Examples are a Novatek-style DCIM/Movie card, a Record folder card, or GoPro-style GX names. Those cards should list their recordings, grouped into trips the way recorder cards are. Each entry should carry its family, its paired sub-camera file and its start time. Some movies can only be placed in a family by looking at their content, and the caller should be able to decide that.

Today SourceCatalogue decides what a recording is by IsRecordingName. It enters a folder's sub-folders during a scan only when recorderFolders_ says the source is a recorder card. BuildEntry pairs the sub camera and drive data through the recorder's own naming (SubCameraPath, DriveDataPath). Any other family's movie fails those tests and never becomes an entry. Another family's card folders such as DCIM/Movie or Record are also not walked the way a recorder card's are. So the header needs a way to know about families and to hold per-scan state for them.

I am adding a ContentFamilyProbe to SourceEnvironment. It settles movies whose name alone doesn't claim a family. Leaving it empty means such movies are not recordings, so existing callers keep today's behaviour. The CLI wires in ContentFamilyOf. I am also adding a familyFolders_ flag, exposed as FamilyFolders(), mirroring recorderFolders_. Other families' listings are gathered once per operation and cached in the ScanMemo, both by folder and as a "may hold families" bit per listing. KindFlagsOfFolder and AddFolder will probably both ask the same folder, so I don't want to list and probe it twice. HasFamilyRecordingNames is a cheap name-only check. It should skip recorder names (30 characters with '-' at position 4) before anything falls back to the content probe. GroupFamilyRecordings takes a std::map of groups per date, which is why <map> is now included. The point is to number trips per date consistently within a folder.

Edge cases to watch. An event sub-folder inside a family's movie folder must still be walked after the trips. A recorder-named file must never be claimed by another family. A missing sub-camera file gives an empty subPath and a size of 0. Tests should pin down each of these. They should also check that a Novatek or Record card yields entries with the right family and start time, and that kind flags include the family kinds.